The test and helper sources raise lint and static-analysis warnings. Vectors filled in a loop are never reserved. A declared local string, the delay message prefix, goes unused. Some C helpers have single-statement ifs without braces. The tree should build and lint cleanly, without changing test behaviour.

In this test file, parse prepends "motor-sim" to the argument strings. It then builds a vector of char pointers by pushing each string's data in a loop, and that vector grows on demand. I reserve args.size() + 1 up front. The extra slot is probably for a terminating null pointer that follows, as a real argv has. Reserving also keeps the pointers from moving while the vector is built. In MalformedValuesAreRefused, the local delay string is declared but no refusal case uses it, so it is dead. I delete it rather than adding a case around it, since that would be a behaviour change and not a cleanup.

The same sweep covers other files. A jobs vector in the bad-input test gets reserved to paths.size(). Braces go around bare if bodies in the small C helpers. The test needs no new assertions. The refusal cases and parse results must stay exactly as they are, so a passing suite is enough.